When the user and squad databases are exported to CSV, the texts players chose for themselves (user names, squad names and squad passwords) are written exactly as stored. If one begins with =, +, - or @, a spreadsheet opening the file treats it as a formula and runs it rather than showing it. By default, such texts should be written so that a spreadsheet displays them as plain text. It should still be possible to export the stored bytes unchanged for anyone who needs the exact values.

Today UserCsv and SquadCsv pass the name, and for squads the password, straight through CsvField. CsvField only cares about CSV syntax: it quotes a field holding a comma, a quote, a control byte or a blank at either end, and otherwise leaves it alone. So a name such as "=1+1" goes out bare, and a spreadsheet evaluates it. The CSV is correct as CSV. The trouble is only how spreadsheets read a leading =, +, - or @.

I don't want to put the guard inside CsvField. It is a general field writer with its own tests about syntax, and the rows are built from many fields that no player chose. DecimalText of a negative SquadID or ScoreID starts with '-', and that should stay a number, not turn into text. HexText, IpText and the date texts are formatted by us. So I'll add a separate CsvText(bytes, raw) for player-chosen texts only. Unless raw is set, it puts a ' in front of a text that begins with one of those four characters, then hands the result to CsvField so the normal quoting still applies. "=A,B" therefore becomes "\"'=A,B\"", quoted as a whole. An empty text must not be touched, so I check for an empty string before reading front(). A character in the middle, as in "a=b", is left alone. ScoreCsv has no player text and keeps its signature.

UserCsv and SquadCsv each gain a raw parameter that defaults to false, so existing callers keep compiling and get the new behaviour. The header comment should say that names and passwords go through CsvText. Whatever writes the CSV files for the user probably needs an option that passes raw through. I still need to look at that caller and its option parsing.

Tests should cover each of the four leading characters, the case where the prefix has to be quoted, a text with the character in the middle, and the empty string. With raw set, CsvText must equal CsvField for every case. At the table level, a user named "=cmd" should appear in UserCsv as a row starting "1,'=cmd,1,1,". A squad password "-pw" should come out prefixed in SquadCsv, and unprefixed when raw is set.